The text boxes that feed fixed-size fields in the data files are a problem. Text that is too long in Shift-JIS bytes, or that Shift-JIS cannot hold, is silently cut or mangled when it is stored. Number boxes also accept yards no hole could have, or totals that overflow what the file stores. The boxes should say in the status bar why input was refused, and values should be checked again when they are saved.

Today the course code truncates green and tee text with sjis::fit as it writes the record, so an overlong entry quietly loses its tail. holeValueCheck only asks whether a box parses as a number. Any yard is taken, and nine large values can sum past a qint32 total. The counter m_scoreExitRefusals only covers the handicap and partner score boxes. I want guards on each byte-limited box that beep and show the reason in the status bar for a while, so I'll connect every TextInputGuard and MemoEdit refused signal to one slot. Storing goes through a takeText helper that leaves an unchanged field alone, reports storableTextError through the dialogs, and puts focus back in the box. Refusing at store time is better than fitting silently, because the user learns what was lost.

For holes, holeValueCheck and readHoleRow take a largest bound: 9999 for yards and the qint32 maximum for pars. An overflowing sum is pinned on the last box that holds a number. Because these are now generic number refusals, the counter should be renamed m_exitRefusals. Tests should cover a yard of 9999 accepted and 10000 refused, and a row whose sum overflows. They should also check that text equal to the stored field passes even when it would not fit now.